The options window opens, but it does nothing. Its fields stay empty, its buttons have no effect, and its menu shortcuts are dead. Users have no way to set the keyring home folder or the output folder, to choose whether keys are sent online, to back up or restore their keyrings, or to open the output folder.

The window should show the current settings each time it opens. Save and apply should become available only after an edit, and a save should store paths exactly as typed. The backup, restore, open-folder and online-settings commands should all work, and failures should be reported to the user.

Right now the constructor only runs setupUi. It also takes the application's window set and ignores it. No signals are connected, so every action on the form is inert and nothing is read from or written to the settings. The whole behaviour has to be wired up here. The dialog should keep the window set, because it needs that set to reach the online settings dialog, which it opens modally through the prompts layer.

I want the settings loaded on every show, not once in the constructor. The user may cancel out and reopen the dialog, and the settings may change in between. So I'll override showEvent, centre the window, and load home, output and last-decrypt folders plus the openexport flag from Settings. Only the value 1 should tick the online checkbox. Any other value, 0 or 2 for example, leaves it clear. The online-parameters action follows the checkbox. There is a trap in the order: filling the two line edits fires textChanged, and that marks the form as changed. So disabling save and apply has to be the last step of loading. Otherwise the freshly opened window would offer to save nothing.

Saving writes the two fields as they stand, without trimming, because blanks around a path belong to the path. Apply saves and then disables both saving actions again. Save-and-close saves and then closes with done(1). I'll also override done so that both actions are disabled however the dialog ends. Every command except close goes through UserCommand. If a settings write is refused, the error is raised before done runs, so I expect the window to stay open and the user to see the failure.

The two folder buttons share one folder-picking command and one icon. The pressed button decides which field gets the chosen folder. An empty choice means the user cancelled, so nothing changes. The backup, restore and open-output-folder commands should use the values read on show, not whatever is in the fields. An unsaved edit, or one just saved, should not redirect a keyring copy. The open command checks the output folder it is about to open. If it checked the last decryption folder instead, it would do nothing for a user who has set an output folder but has not decrypted anything yet. If the desktop cannot open the folder, the user gets the German error message. The backup, restore and open-folder shortcuts must work wherever the focus sits, so their actions are added to the window itself.

Beyond this file, the header needs the window-set member, the overrides and the private commands. The online settings dialog needs its own loading and checking logic, which is being written alongside this. The keyring backup flow and the desktop opener must exist with the signatures I call here, and I still need to check that.

Tests should pin several things down. After show, the fields carry the stored paths, the checkbox follows the openexport values 1, 0 and 2 as described, and both saving actions are off. Each kind of edit turns both actions on. Saving writes the text verbatim, blanks included, and a refused write leaves the window open. Each folder button fills its own field, and a cancelled choice changes nothing. Backup uses the home folder read on show, even after the field is edited. Opening the output folder does nothing when no output folder is set. The online parameters command opens the online settings dialog.